A full publication sent to the LAN server is parsed as one whole JSON document before its tables are built. With large publications the server's peak memory grows with that parsed document. The tables should be built from the text without ever holding the whole publication parsed.

Today `PublishedTables::from_published` takes a parsed `Json` and releases each table's records as it goes. That means the caller has already built the full document tree, and for a big `tables` member that tree is the memory peak. I want a `from_text` sibling that walks the raw `tables` object with the slice helpers (`skip_json_space`, `each_json_member`, `each_json_element`). It parses one record at a time, takes its id, and stores `dump_json(record)` with the given revision. The snapshot side can then parse every member except `tables` and hand the `tables` slice to `from_text`.

Several edge cases need care. The text must be an object, otherwise the result is empty. A member whose value is not an array yields no table. Duplicate names must behave as in a parsed document, where the last one wins, so each member first erases any earlier entry under that name. Records are dumped after parsing, so their serialised form should match the `from_published` path. A test should compare both paths on the same input, including duplicate and non-array members.